The host-launch bridge has its own copy of the Windows argument-quoting rules (the ones Wine follows when it starts a host program), duplicating quoting code the launcher already has. The two copies can drift. I want one quoting rule shared by both, with the bridge's output unchanged: bare when nothing needs quoting, quoted otherwise.

Today the bridge's QuoteArgument returns a non-empty argument unchanged when it has no blank, tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only in front of a quote (plus one to escape the quote) and at the end before the closing quote. The launcher's ShellNames header probably offers a QuoteArgument with the same escaping, probably without the bare shortcut. Including that header makes the bridge's function name clash. So I keep the bridge's function as a thin wrapper that holds the bare-argument check and hands everything else to the shared quoter. I rename it CommandLineArgument, because it returns an argument ready for the command line, not always a quoted one. I don't want to add the shortcut to the shared function, since that would change what the launcher produces.

The header comment, every call in wWinMain that builds the shell, stdbuf and dosbox command line, and the test all move to the new name. The existing test table should still pass unchanged. That pins down that a path ending in a backslash stays bare and that backslashes before an embedded quote are doubled. I still need to confirm the shared quoter escapes trailing backslashes the same way, and that an empty argument still comes out as a pair of quotes.